The X3D model tests are hard to read and check less than they seem to. Several lines run past the width the formatter allows. The vertex test checks every field of the first vertex one assertion at a time, but for the second vertex it checks only the texture coordinate, so a wrong position there would go unnoticed. The unit quad test checks one corner's position and another corner's texture coordinate, which says little about the other corners. I want compact tests that state whole vertices at once and check that texture v runs top to bottom on every corner of the quad.

Today `VerticesTakePointsAsWrittenWithVFlipped` loads a one-triangle mesh with coordIndex "3 1 2 -1" and texIndex "0 3 1 -1". It then makes eight separate `EXPECT_EQ` calls. Position, colour and texcoord of vertex 0 are checked in full. For vertex 1 only the texcoord (3, 1) is checked. The position of vertex 1 is never compared, so a bug that mixed up corner order or read the wrong point for the second corner could still pass. The per-field style also makes it hard to see at a glance which vertex is which.

I plan to add a small lambda, `fields`, inside the test. It flattens a `ModelVertex` into a `std::vector<float>` of position, the four colour channels and the texcoord. Each vertex then becomes one `EXPECT_EQ` against a literal vector. A failure prints both vectors, so I can see every wrong field at once. Vertex 0 keeps its current values: 3, 13, 23, white, then 0.25 and 0.25. Vertex 1 reads point 1 and texture point 3, so I expect 1, 11, 21, white, then 3 and 1, where the v of 0 has been flipped to 1. That position for point 1 probably follows the same pattern kPoints gives point 3, but I need to confirm it against the constant before relying on it. The comment moves to the new assertions, and it now also says the colour is always white, since the colour values sit inside the vectors.

I considered a helper at file scope or a custom matcher. Only this test needs the flattening, so a local lambda keeps it next to its one use. Exact float equality is fine here because every expected value is written in the file or flipped by an exact 1 − v.

In `UnitQuadCoversClipSpaceClockwise` the current checks pin vertex 0's position to (-1, 1) and vertex 3's texcoord to (1, 1). What matters to the renderer is that the top of the quad samples texture row 0, so I will replace those two spot checks with a loop over all four vertices. Each vertex must have texcoord v equal to 0 when its y position is above zero, and 1 otherwise. That covers every corner without hard-coding which index holds which corner. The winding loop with its negative signed-area check and the index list {0, 1, 2, 1, 3, 2} stay as they are, and I will fold the old comment into one line that covers both winding and v direction. I accept that the new loop no longer pins texture u or the exact position of vertex 0. The index list and the winding check still constrain the layout.

The rest is formatting. The string concatenation in `Shape` breaks so that `faceSetAttributes`, the `>` and `faceSetBody` share the first line. The "a malformed token ends the list" case moves its expected indices {0, 1, 2, 3, 4, 5} to a continuation line. Neither change alters any input or expectation. The tests in another file changing alongside gain a `Write` helper and lose `MakePng`'s `srgb` parameter as well as being reformatted, and the formatter should leave all of these lines alone afterwards.

The tests should still pin the same behaviour as before, plus the position of the second vertex and the v coordinate of all four quad corners. Each test should fail with a single readable vector mismatch when a vertex comes out wrong.